Ownership can only be given to a file the caller already holds open. Places that have just a path, such as a file written or moved into place by other means, need to get the same permission bits, owner and group. They also need the same error reporting when the file can't be reached.

Today applyOwnership takes an open file descriptor. It sets the permission bits and, where the system permits, the owner and group. It throws StorageError when that fails. createPrivate opens its own descriptor with O_CREAT | O_EXCL. Callers that hold only a QString path would each have to open, apply and close, and remember to close again if the call throws. I'd rather add a path overload next to the descriptor version and declare it in the header, so there is one place that does this.

The overload opens the file O_RDONLY | O_CLOEXEC and reports an open failure through fail with "无法读取文件" and the path. It then delegates to the fd version, so the FAT/exFAT handling and its error text stay the same. If that call throws, the descriptor is closed before the exception is rethrown. It is also closed on success.

Opening read-only is probably enough, since the fd version presumably works through fchmod/fchown-style calls on the descriptor. That still needs a check. Callers that should switch over also need a look.

A test should pin down a few things: a missing path raises StorageError, an existing file ends up with the requested bits, and no descriptor is leaked on either path.